The fuzzers still load the first user annex with a bare numbered load, which is no longer how the library reads user annexes: it reads them from the folder's index, under a hold. The fuzzers should follow that real read path, or they stop testing what users actually run.

This fuzzer writes the input as the user's annex file, points DRAM at it, fills a record with default blocks, and calls Nad_Load(1, nullptr, r). If that load succeeds but Nad_Check_Record rejects the record, it fails. Elsewhere, loading is being split in two. Supplied annexes go through Nad_Load_Supplied. User annexes are found by number in the index that Nad_Read_Index_Holding reads, and are loaded with Nad_Load_Entry under that hold. A bare numbered load skips the index, so it no longer matches the path the application takes.

The tests already have nadtest::Load_User_Number for this, but it lives in a test header that uses gtest. So I'll give the fuzz code its own small helper, used by both fuzzers that load annex 1. One edge case needs care. The entry read reports -1 when the file was replaced between the index read and the load. The range check here treats any nonzero result as loaded, so the helper should report success only when the load really returned 1. Over an existing corpus, the fuzzer should then still catch any out-of-range value that gets past the loader.